On a dialog, pressing Enter in the date picker's edit line should work like Enter in any other field. It should take the date currently shown and press the dialog's default button, and that button should then read the date. Today this is not reliable. This includes the Enter pressed right after Enter has closed the drop-down panel. When the panel is open, Enter should stay with the panel and the dialog should not close. Forms that confirm with Enter depend on this, and a user who gets a wrong date or a lost keystroke loses trust in the picker.

The picker handles Enter already. The existing EnterConfirmsAndEscapeCancels test shows Enter committing the panel's date and emitting one change. That test runs in a bare window, though. On a QDialog, an Enter that the focused widget does not accept probably goes on to the dialog, which presses its default button. So what the button reads depends on ordering. The picker has to turn the edit line's text into DateSelected before the event reaches the dialog. It also has to keep the event entirely whenever the panel should own it. I still need to check where the picker currently parses the text and which key paths accept or ignore Return.

I want the picker to let the ordinary Qt propagation work. I do not want it to know about dialogs or reach for a default button itself. The picker cannot own the dialog, and pressing the button from inside it would fire twice whenever the dialog handles Enter as well. So with the panel closed, the picker commits the shown text and then lets Enter pass. With the panel open, it accepts Enter so the dialog never sees it.

There are three cases to keep apart. The first is Enter on the panel. It commits the highlighted day and closes the panel, and it must not press the button. The next Enter then goes to whatever has focus, most likely the edit line again. That Enter must reach the dialog, and the button must read the date just committed. The second case is typed text with the panel closed. The button must see the typed day, not the previous one. The third case is typed text with the panel open. Enter highlights the typed day, the panel stays open, and nothing is pressed.

The test should be a standalone TEST, not the fixture, because it needs a real QDialog with a default QPushButton. It sets a US English locale so "22 Jul 2008" parses. The button's clicked handler records DateSelected as an ISO string and accepts the dialog. Accepting hides the dialog, so the test shows it again between steps, and before the second step it also makes it the active window. The test pins down the recorded list after each step: empty after the panel's Enter, then "2008-07-15", then "2008-07-22". It also checks that the size stays at two once the open panel takes Enter. The test needs QDialog, string and vector includes.